In the notification server's listener, the condition variable member `finished_changed_` is the odd one out: it is snake_case, while its neighbours `stateLock_` and `finished_` are not. The member should follow the same naming so the class reads consistently, with no change in behaviour.

Listener keeps a mutex `stateLock_`, a flag `finished_` and a condition variable `finished_changed_`. The condition variable is notified once the listen thread sets `finished_`. Start polls it in 1 ms steps until the server is running or has finished, and WaitFinished waits on it with a timeout and a predicate. Only the condition variable's name breaks the trailing-underscore camelCase used by its siblings. The command worker is getting a similar naming pass in the same round, so this is the moment to bring the listener in line.

The fix is a pure rename to `finishedChanged_`, applied to the declaration and to every use: the notify_all in the thread body, the polling loop in Start, and WaitFinished. I am not touching the locking, the 1 ms poll or the predicate. No new test is needed. The existing listener tests should still pass unchanged, and a build confirms that no reference to the old name is left.